The shelf tests for the command line, the shelf runner and the shelf window each build the same "later" state of the four test sites by hand. That state has chapters added at the end of one book, chapters inserted in the middle of another, nothing new in a third, and the fourth site refusing with 403. Each test also keeps its own copy of the chapter ids it later checks against. The CLI tests repeat the same run-and-wait boilerplate for `--update-all --check`. These copies can drift apart without anyone noticing. The scenario should be defined once and shared, and the CLI check step should read as one call.

The CLI shelf test currently builds two local vectors, atEndIds as Ids(1, 13) and inMiddleIds as Joined of Ids(1, 4), {101, 102} and Ids(5, 10). It publishes them on atEnd_ and inMiddle_, republishes Ids(1, 10) on unchanged_, and tells refusing_ to refuse after 0 requests with a 403 "forbidden" reply. Later it loops over the same vectors to assert that only the new chapter pages were hit. The shelf run test does exactly the same. The window test has its own changeTheSites helper with the same four statements, but it inlines the vectors. That is three copies of one scenario. Only two of them keep the ids around for the later hit checks, so the window copy could drift without any assertion catching it.

I will move the scenario onto ShelfSites itself, because every one of these fixtures already owns or reaches a ShelfSites. I will add a ChangeTheSites method and two static inline constant vectors, kAtEndLater and kInMiddleLater, which the hit loops can iterate. Static members are better than a helper that returns the vectors, because the test can publish and then, much later, check against the same named constant without threading locals through. That is also why ShelfSites becomes a using in the CLI and run tests. The window test's private helper goes away in favour of sites_.ChangeTheSites(). The header gains an include of vector. Ids and Joined still need to be reachable from that header; Ids no longer lives beside SerialBook, so I probably need to check where it is now declared and that the ShelfSites header sees it.

With the scenario shared, the CLI file no longer uses Joined directly and can drop that using. The run test also stops needing Joined and Reply. The window test drops Joined but keeps Reply, because it still serves a 404 for one chapter.

For the CLI, both the first shelf test and the test about books the shelf leaves alone run `--update-all --check`, wait for exit status 1, and then inspect stdout or stderr. I will give CliShelfTest a small CheckAll(int status) that runs the command, EXPECTs the given exit status and returns a Said struct holding out and err. The stream text is copied out into plain strings, so callers do not hold a CliProcess. The comment about one line per book in folder order moves onto the helper, since it describes what the command prints. I deliberately use EXPECT_EQ rather than ASSERT inside the helper. A returning helper cannot ASSERT, and the output comparisons that follow are more informative than stopping early.

The edge to keep in mind is the hit counts. The loops still require exactly one hit for atEnd ids above 10 and for inMiddle ids above 100, and zero for the rest. Iterating the shared constants keeps that meaning only if ChangeTheSites publishes exactly those constants, which it does. The inMiddle ids are not in numeric order, but the loops do not care.

No behaviour under test changes, so the existing expectations stay as they are and pin the refactor down. Those are the four stdout lines, the "1 of 4 books could not be checked" message, the unchanged file tree after checking, and the per-site hit totals. All three suites should still pass against the shared scenario.